When a report file cannot be written and no fallback copy can be saved either, the error only says "the temporary folder" without naming which folder it was, so the user cannot tell where the attempt went. The folder name comes from $TMPDIR and may hold control characters, so it needs the same escaping as the other paths we print. The escaping helper also lives in the report code even though validation and the app use it too. It should move somewhere shared.

Today save_elsewhere tries to open a fallback copy. If that fails before a target path exists, it prints "the temporary folder" in place of a name. When a target path does exist, that path goes to fprintf raw, without the escaping that the requested path gets through printable_name. The folder choice ($TMPDIR, else /tmp) sits inside open_fallback, so nothing outside it can report which folder was used. I'll pull that choice out into fallback_folder(), declared next to open_fallback, and make open_fallback call it. That way the message and the actual attempt cannot drift apart. An empty TMPDIR must still fall back to /tmp, as the current check does. The message then builds one string: "the temporary folder " plus the escaped folder, or the escaped target path. Both branches then go through the same escaping.

printable_name is declared in the report header but used by validation and by end_validation. I'll move it to a core header as printable() and switch every caller to the new name, rather than keep the old name as an alias. The report header's declaration goes away. Any remaining printable_name callers still need a check, or the build will catch them. A test should set TMPDIR to an unwritable folder whose name contains a newline or escape byte. It should then check that the stderr line shows the escaped folder name and stays on one line, and that an unset TMPDIR reports /tmp.